When a game record is loaded, the partial erase that clears the strip below the board and redraws row nine leaves a gap. Row nine's outlines come back, but the outline of the bottom hand's rook slot, which the strip also covers, does not. It should be redrawn too, so the bottom hand does not look broken after loading.

Today the partial erase paints HAIKEI_MIDORI over the strip below the board, at x -90, 6750 and 17010 with y 6700. It then redraws row nine's outline as 輪郭行(0, 6180, 6040, 6750, 6700), and that is the last outline drawn. Before that come the coordinates, such as the "9", and the bottom hand's pictures, with seven KARA_MASU in the test. The erased band also touches the outline of the bottom hand's rook slot, at 輪郭行(0, 7320, 6040, 7890, 6700), but nothing redraws it, so that frame stays wiped.

I'll redraw just the hand slot the band touches, right after row nine's outline. Redrawing every hand outline, or making the erase avoid the hand, are the alternatives. The first probably does needless drawing, and the second would probably leave old pixels behind. I still need to check whether other slots or the top hand share the same edge. The test should fix the order: row nine's outline second to last, the rook slot's outline last. It should assert at least two calls first, so indexing from the end is safe.